The "Compute and Plot" button in the main window does nothing when pressed. After a scan, a user picks a variable and the plot settings, and then cannot see or print any plot. Pressing the button should compute the chosen variable over the scanned frequencies and show it in a plot window that can also be printed. If a plot window is already open, it should update at once.

Today cmdCompute is created with its tooltip, but nothing is connected to its clicked signal. The main window also holds no plot data and has no plot window, so the scan results can never be shown. I want the click to collect the plotted variable index, the log/linear choice and the normalizer, decades and minimum value texts into a PlotRequest. That request goes to ComputePlot with services_ and state_, and nothing more happens if it fails. The window needs to own a PlotData and a QPointer<frmPlot>. The plot window reads that data by reference, so it gets deleted first in the destructor. On a later click I redraw the existing window instead of creating a second one, because otherwise it would only refresh on its next resize.

Printing needs a printer, so MainWindowEnvironment gains a PrinterService, and main() supplies SystemPrinterService. frmPlot also takes reporting, which I build from the messages and locale. Plot() and PlotWindow() accessors let a test check the result. It should open a small network, scan three frequencies, and pick impedance. It should then check that no message appears, the window is visible, and the three points match the impedance magnitudes in the output file. Printing can go to a PDF through a test printer service.